When printing an index fails, nothing happens that the user can see. The print dialog closes, no pages come out, and no message explains why, so it looks exactly like a job still on its way. The caller also has no way to know whether printing worked. A failed print should tell the user which document could not be printed and where it was headed: the PDF file name, the named printer, or the default printer. The print preview window should also open large enough to read a page, since it currently opens too small.

Today PrintCommands::Print returns void. It builds an IndexPrintout, runs a QPrintDialog, and then calls PaintChosenPages. That helper works out the page range (the dialog's from/to when the range is PageRange and fromPage is positive, otherwise page 1 to 0, meaning all pages) and returns whatever IndexPrintout::Paint returns. Print throws that bool away. The preview path also ignores it inside the paintRequested lambda. So when Paint fails, whether because the printer would not start or the PDF file could not be written, the user gets silence.

The cleanest place to report a failure is PaintChosenPages, because both Print and Preview go through it. I'll give it the parent widget and the document, and on failure show a message through Dialogs().ShowMessage. That keeps it on the DialogService path, so scripted dialogs in tests can catch it instead of a real box popping up. The message needs to name the document and the destination. For the name I use document.Title() and fall back to PathName() when the title is empty. For the destination, a PDF job with a non-empty outputFileName reports that file, and otherwise I use printerName. That can be empty when Qt picks the system default, so I say "the default printer" rather than leave a blank.

I could report the error in Print alone, but then a failure inside the preview would still be silent. In preview the parent should be the preview dialog itself, so the message sits on top of it, not behind it under the main window. Print also starts returning bool: false when there is no index or the dialog is cancelled, otherwise the paint result. That lets callers and tests tell the cases apart. Anything that calls Print still needs checking, although ignoring a bool return compiles fine.

For preview size, QPrintPreviewDialog's default is too small to read a page. The new DialogPlacement helper, already used for file dialogs, can size it to a share of the parent's work area. I'll use 0.7 so the preview is larger than the 0.6 file dialogs, since it shows whole pages. The lambda now captures by reference. That is fine because document, printout and dialog all outlive exec().

Tests should force Paint to fail, for example with a PDF output path in a directory that does not exist. They should check that Print returns false and that exactly one scripted message is recorded, naming the title, or the path when the title is empty, and the output file. A cancelled dialog should return false with no message. A successful print should return true and record no message.